The test sources are not consistently formatted. Several lines run past the line-length limit the rest of the code follows, and trailing comments sit at uneven distances from the code before them. The test files should be laid out in the project's standard style, with no change to what any test checks, so formatting checks pass and diffs stay readable.

In this chart-info test file, one EXPECT_EQ that compares bytes 6 to 9 with {4, 3, 2, 1} sits on a single line that is too long. In LongStringsAreCutAtACharacterBoundary, the trailing comment after the two-byte é string has one more space before it than the aligned € comment on the next line. The other test files have the same kind of drift: long lambdas, one-line function bodies, wide brace lists and comments placed by hand. Rather than fix each spot by eye, I'm running the project's formatter over the test sources. That way line breaks and comment spacing follow a single rule.

Every change here is whitespace, a line break or a comment wrapped onto a new line. No literal, byte value, comparison or escaped string content changes, so the tests should assert exactly what they did before. The main thing to check is that the escape sequences in string literals come through byte for byte. A check that the tree is formatted would keep it from drifting again.